Installers built by `mksetup build` carry an uninstaller that is never signed. On machines whose policy lets only signed programs run elevated, that uninstaller is blocked, and the product cannot be removed. Publishers who already sign their binaries need a way to have the build sign the uninstaller as well, using their own signing tool, through a `--sign-command` option that takes a command template with `{in}` and `{out}` placeholders.

Today runBuild accepts `-o`/`--output`, `--stub`, `--depfile` and `--jobs` as value options and `-q`/`--quiet` as flags. It hands the manifest, stub, output path, a progress callback and the job count to buildInstaller, and nothing more. Nothing lets the publisher sign the uninstaller. The test command is getting a check that reports whether the uninstaller is signed, and it points to build `--sign-command`, so the build side needs that option.

I'll add `--sign-command` to the value options, put it in the usage text and the header comment, and pass `args.value("--sign-command")` as a new last argument to buildInstaller. Running the command is buildInstaller's job, since it knows where the uninstaller bytes are. A template with `{in}` and `{out}` keeps us independent of any one signing tool. One edge case needs a guard. `args.value` probably returns an empty string both when the option is absent and when it is given as empty, so buildInstaller would treat `--sign-command ""` as "don't sign". A publisher who asked for signing would then get an unsigned uninstaller without being told. So I'll loop over `args.options` and reject an empty value with a usage error that explains the placeholders.

buildInstaller's signature and the code that runs the command and embeds the signed copy still need writing and checking, and so does the inspection that sets `uninstallerSigned`. Tests should pin down three things. An empty `--sign-command` exits with exitUsage. A build without the option behaves as before. A build with a simple copy command yields an installer whose inspection reports the uninstaller as signed.